The residual echo suppressor's gain computation calls std::pow on the echo's share of the microphone with a constant exponent of 4 for every bin of every frame. This is a general power function on the per-bin hot path, used only to raise a value to a fixed small integer power. The computation should be cheaper and simpler, with the suppression behaving as it does now.

In compute_gains, each bin's residual echo r is the larger of the lingering leak estimate and the share raised to kSharePower times pe_[m]. Here share is min(1, |Y|²/|D|²) and kSharePower is the class constant 4.0. A general pow with a floating exponent is much costlier than a couple of multiplies, and nothing about the exponent varies. I'll replace it with (share * share) * (share * share). That gives the fourth power with two squarings: square the share twice and multiply the two squares together. An optimiser may or may not fold std::pow(x, 4.0) on its own, depending on flags, so writing it out removes the doubt. I considered keeping kSharePower and adding an integer-power helper, but a constant that only the fourth-power form can use would mislead. I'll drop the constant and move its rationale into the header comment: the fourth power is there so that only bins the echo dominates count, not those a near-end talker shares with it. The formula in that comment should read c^4 directly.

Share lies in [0, 1], so the squarings cannot overflow. At zero the result is exactly zero, as pow gave. Results may differ from pow in the last bit, so a test should compare the residual or gains against the reference with a small tolerance rather than bit-exactly. It should cover share at 0, at 1 and at a middle value. Anything else referring to kSharePower, probably tests, still needs a look.